The synthetic text produced for tests and benchmarks uses vocabulary tied to one particular game's fiction, such as proper names of its factions and rank titles. I want those replaced with neutral words so that the fixtures carry no franchise-specific names, while the generated data keeps its current character.

Right now `textBytes` builds its output by drawing words, seeded by `Random`, from a fixed `words` table. That table includes "commander", "Confed" and "Kilrathi". The word picked for each position depends only on the random index, not on the strings themselves. So if I keep the same number of entries, the same order and the same lengths, each output keeps its length and layout. I'll use "navigator" (9 letters), "Beacon" (6) and "Outposts" (8). These match the old lengths and keep the capitalised-word cases. Swapping the words in place is better than rewriting the vocabulary, because `wordCount` and the distribution stay exactly as they are.

A second copy of `textBytes`, the one returning `std::vector<u8>`, has the same table, and it has to change the same way. Other fixtures also use names from that fiction: ship names, a path that contains "wc4", and the DRALTHI/RALARI file names. They need the same treatment. Where an `OriginalSize` is asserted, the new name must have the same length, for example "Dartfly" for a 7-byte NAME. Tests that compare exact generated bytes or compressed sizes probably need a look, because the content changes even though the lengths do not.